When the face maker builds a face model automatically, the file is written first with a header of noise. It is then read back and written again to add the proposed regions. If that second step fails, the new file has to be deleted, and in between a half-made face file sits on disk. The face file should instead be written once, already carrying its proposed regions. The face maker needs a way to build that header before writing, so no read-back or clean-up is needed.

Today `WriteFaceModel` does two things in one body. It encodes the picture as a baseline JPEG at `kFaceModelJpegQuality` without stream headers. Then it passes the stream to `WriteFaceFile(&jpeg, fileName)`, which gives the file its header, probably the noise header. The face maker calls this and then `WriteProposedRegions`. That function loads the file into a `Makeover`, stores the regions and calls `SaveHeader`. On any failure it removes the file and rethrows. This two-pass write is what I want to get rid of.

I'll move the JPEG encoding into a private `EncodeFacePicture` helper. The existing `WriteFaceModel(picture, fileName)` keeps its current behaviour. I'll add an overload that takes a `FaceHeader` and writes it together with the picture through `WriteFaceFile(header, jpeg.Bytes(), fileName)`. Callers also need a header to start from, so I'll expose `NoiseFaceHeader`. It fills `FaceHeader::kByteSize` bytes with draws of 256 from `ProgramRandom()` and builds the header with `FaceHeader::FromBytes`. The face maker can take that header, store the regions in it, and write the file once.

I considered patching the file after writing it more carefully. That still leaves a window where the file has no regions, and the removal path is still needed. Edge cases: an empty picture must still return false and write nothing, which the shared helper keeps. The header overload returns true after writing, so a write failure has to surface as `FileError` from `WriteFaceFile`, which I still need to confirm. I also need to check that the noise here matches what the one-argument path produces, since the header comment says it does. Tests should cover three things: a file written with a given header reads back with exactly that header and the same picture; an empty picture gives false and leaves no file; and `NoiseFaceHeader` yields a header a face file accepts.